The card-reading code mixes two naming styles. Parameters, locals and struct fields are in snake_case (card_type, code_type, request_size, bit_count, byte_count, held_count_), while functions, types and constants use the project's camel-case conventions. The mix makes the reader and decoder code harder to scan and invites inconsistent new code. I want the variable, parameter and field names in the reader entry point, the Wiegand decoder, the answer parser and their tests to follow camel case. Behaviour, error codes and the exported call signatures must stay exactly as they are.

Today ReadCard takes card_type and code_type, checks them against kCardTypeCount and kCodeTypeCount, and builds the request into a buffer whose length it keeps in request_size. It then reads the answer's bit_count and passes it to DecodeCardNumber. The decoder works the same way: it uses bit_count, byte_count and pad_bits, the CardAnswer struct exposes bit_count and byte_count, and the parser keeps held_count_. Nothing here is broken. The names just clash with the camelCase identifiers around them, and most member names such as answer_ and stray_ already use the trailing-underscore form with no inner underscores.

This is a pure rename, done in one pass. I convert to camelCase and keep the trailing underscore for private members, so held_count_ becomes heldCount_. I don't touch values, bounds, control flow or the order of checks. Parameter names don't change a function's type, so ReadCard's exported signature and linkage stay the same for callers. CardAnswer is different. Its fields are public, so every place that reads bit_count or byte_count has to move to bitCount and byteCount, including Bits() and ReadCard. The parser's own source probably writes these fields and held_count_ too, and it still needs a look. The header doc comments still refer to `card_type`, `bit_count` and `code_type`. They should be brought in line, or readers will look for parameters that no longer exist.

The test file's Vector and case structs and its loop variables get the same treatment, so the tests read the same way as the code. No new test is needed, because behaviour doesn't change. The existing table tests are the check: every format and code type, every single-bit flip giving QOR_E_PARITY, and the malformed-frame cases giving QOR_E_BAD_FRAME. A clean build plus those tests passing unchanged confirms that no reference was missed and nothing shifted.